The board layer cannot yet carry a real capture. Camera, special and capture records and flash reads and writes are refused as requests of unknown shape. The buffer-address request only accepts one layout, although DRA-USB asks for its whole description while the library asks for four entries. Callers cannot reach the frame and header memory the driver exposes. Once a wait is cancelled, the board can never be waited on again. The simulated board answers requests but never produces frames, so nothing above it can be tested end to end. Capture should work on both boards, and the simulator should deliver frames and report what it was sent.

Today `RequestShapeOf` knows identify, ticks, run/stop, program loading, buffer release and event waits, and nothing for the camera, special or capture records or the flash requests. `RequestFits` rejects them, and both boards refuse them. For `kIoGetBuffers` only one in/out size pair passes. DRA-USB asks with no input and an output of `kBufferAddressBytes`, so I will let exactly that pair through as a second accepted form. Widening the general minimum and maximum would also admit sizes nobody sends. I will add the five missing shapes with their record sizes. Flash reads are four bytes in and one byte out; flash writes are four bytes in.

The driver board has no way to reach frame memory. The addresses from `kIoGetBuffers` are tokens to use as mmap offsets on the device fd. I am adding a `BufferAt(token, bytes)` that maps shared read-write. It refuses a zero size, anything over 64 MiB, and a token that is not page-aligned; mmap would fail on the zero size and the unaligned token anyway. Mappings are cached by token under `map_mu_`. A cached mapping is reused only if it is at least as large as the one asked for. The destructor unmaps them all before closing the fd.

Cancellation is sticky. `CancelWait` writes the eventfd and nothing drains it, and the simulator's `cancelled_` never resets. A caller that stops its event thread and later starts a new one would see every wait return cancelled at once. A `ClearCancel` fixes this on both boards: it reads the eventfd once on the driver and resets the flag on the simulator. The caller has to invoke it before restarting its wait loop, and that still needs a look in the shared caller.

The simulator needs the most work. It keeps `model_` and `serial_` and a list of request codes, and its `WaitEvent` only returns events that tests push. I will give it a config struct, keeping the (model, serial) constructor as a wrapper around it. Identify fills in the config's versions, gains, options, black level and gain table, and reports `reason` only when the model is 0. It also remembers the window the caller passed, which is where events go. `kIoGetBuffers` hands out three buffer and header tokens. The buffers are calloc'd lazily, so their pages cost memory only once a frame is written. A run pushes a VSync event and arms frame production. `kIoCaptureDone` marks a buffer free again. The camera and capture records are stored because the frame geometry comes from them.

Frames are produced inside the wait itself rather than by a thread, which keeps the simulator deterministic and lock-simple. `WaitEvent` loops: cancelled first, then queued events, then a due frame. Otherwise it sleeps until the next frame is due, the deadline passes, or a request notifies the condition variable. The edge cases sit in `ProduceLocked`. No frame is made when not running, when a trigger count is reached, or when no buffer is free. A negative pixel depth drops one line from the height. Bits outside 1 to 15 fall back to 8, and model 300 always writes bytes. A frame that will not fit the buffer is skipped, but its header is still written. The dark-frame mode uses `darkBlack` against the input's black level, with the sign reversed for the 700 models, and puts a spot at the centre.

Tests should pin down several things. A run yields VSync and then capture events that rotate through freed buffers. Production stops at the trigger count and stalls when no buffer is released. Both `kIoGetBuffers` forms are accepted and no other. Flash writes read back. After `ClearCancel`, waits work again. The request log, now carrying payloads, exposes what was sent through `Log()`, while `Requests()` still returns only the codes. `FramesFilled` counts the frames produced.